Repeated calls on short audio files are slower than they should be. When a call frees its decoded input and, soon after, numpy frees the result, plain malloc often hands the top of the heap back to the system. The next call then takes a page fault for every 4 KB of its result, which is about a tenth of the whole cost of a short file. Result memory should stay warm between calls of similar size while keeping only a few MB in total. The per-sample non-finite check on input samples should also stop being a per-sample branch, with its error message unchanged.

At present alloc_output_bytes is a bare std::malloc, with a zero-byte request bumped to one byte. The result goes to numpy inside a capsule whose destructor calls std::free. Nothing holds on to memory between calls, so glibc's heap trimming decides whether the next result reuses resident pages or faults them in again. For short files that fault cost is a large share of the total. The input check in check_samples walks the samples with an isfinite branch on each one and throws at the first bad index.

I could tune the allocator process-wide, for example by raising the trim threshold. That would change behaviour for the whole Python process and the other libraries in it, and it ties me to one libc. A small cache that only this module uses is more contained. To size blocks on the way back I need their size, so each block gets a header of alignof(std::max_align_t) bytes that holds the usable size. The caller's pointer sits just past it, with the same alignment malloc gives. The size is written once, when the block is malloced, and stays true when the block is reused. Up to kKeptBlocks (8) blocks are kept, with a total of kKeptBytes (8 MB) and no single block over a quarter of that. A request takes a kept block only if the block wastes at most a quarter of itself, so a small result never pins a big block. The search is linear, which is fine at eight entries, and removal swaps with the back.

free_output is noexcept and may run on whatever thread numpy drops the array on, so the list sits behind a mutex. The vector reserves its capacity up front, so emplace_back never allocates inside the noexcept path. The cache object is created with new and never destroyed, because numpy may free results during interpreter shutdown, after static destructors would have run. A null pointer is a no-op. Adding the header could overflow size_t, so I check against numeric_limits before malloc and throw bad_alloc. I need to make sure the header providing numeric_limits is actually included.

The header's FreeDeleter becomes a deleter that calls free_output, and the capsule in to_array has to call free_output too, because passing a pointer past the header to std::free would be wrong. Any other place that std::free's an Owned buffer or an alloc_output_bytes pointer still needs a look.

For the sample check I add first_non_finite, instantiated for float and double. It scans blocks of 1024 samples, ORing in !(fabs(y) <= max) without branching, so the compiler can vectorise it. That test catches NaN, since the comparison is false, and both infinities. Only a block that contains a bad value is rescanned with isfinite to find the exact index, so check_samples reports the same index and message as before. I clone it, and log_power_row, for avx512f as well as avx2 and the default target.

Tests should cover these cases. A NaN, +inf or -inf reports the exact first index, including at index 0, at 1023 and 1024, in a later block, and in a short tail when n is not a multiple of 1024. A clean array gives n. On the allocator side, a freed block is reused for a slightly smaller request but not for one more than a quarter smaller. Blocks over 2 MB are not kept, the cache never holds more than eight blocks or 8 MB, a zero-byte request works, and results freed from another thread, or late at exit, do not crash.